Every file format is hard-wired into one central registry today: a fixed FileFormat enum, a reader factory that branches on it, and writer and detection code that names MPS, WTR and GPX one by one. Adding a format means editing all of these places. The wanted outcome is that each format describes itself in its own folder and is picked up from a registered list. The rest of the code, this conversion service test included, then refers to a format by its own description and not by an enum value.

At present the conversion service's result carries the format it refused to read in inputFormat, and the format of a file it would not overwrite in outputHeld, both as FileFormat enum values. This test checks them against FileFormat::kMps, kWtr and kGpx. The registry is moving to a table of Format descriptors, and the enum goes away. FormatSet and MayBeginFormat already take const Format pointers or references and DetectFormat returns one, so ConvertResult probably changes the same way, and this test has to follow it.

The test can compare against the descriptor objects directly: &kMpsFormat, &kWtrFormat and &kGpxFormat. Pointer identity is enough because each format has exactly one descriptor. It is also more exact than comparing names, since a name string could match while the wrong object was returned. The test includes wtr_format.h already. It now also needs the GPX format header, and the MPS document header, which probably brings in whatever declares kMpsFormat. Where that symbol really lives is worth a check, and if it sits in a separate mps format header, that header is the one to include.

The behaviour the test pins down stays the same. When the output path holds an MPS file, the write step stops with WriteFailure::kKept, and the file's bytes are left untouched. A WTR input is refused at the kInputFormat step, and a GPX input is refused when its output would be GPX as well, with no output file created. The only change is that the expected value is now a descriptor pointer. Other tests, such as the GPX reader test that checks opened.format, change the same way.